The tests for the `--check` report do not notice if the program writes anything to standard error while reporting problems. In the damaged-folder case only the exit status is compared, and the repeated-check helper folds in standard output and status but ignores stderr. A stray warning or diagnostic could slip into a release unseen. The tests should also require that a check which finds problems stays silent on stderr and exits with status 1. The damaged-folder test should focus on the damaged folder alone.

Right now the damaged-folder test first runs `--check` on a healthy folder. It compares `r.err` plus the status against "0", checks the full report ending in "All is well.", and confirms with `folderFiles` that nothing on disk changed. Then it damages the folder, runs again, and only asserts `r.status == 1` before comparing the report text. The later lambda, `check`, returns the decoded `r.out` plus the status number. So on the failure path, stderr is never looked at. The contract I want is that all `--check` findings go to stdout as "PROBLEM:" lines, and stderr stays empty whether or not problems exist. The tests don't enforce that yet.

For the damaged run I'll use the same pattern the healthy run already uses: concatenate `r.err` with the status and compare against "1". A non-empty stderr then shows up in the failure message alongside the status. For the lambda I'll decode `r.out + r.err` together. Any stderr text then breaks the expected-string comparison. This means every expected string in that test stays as it is, which is simpler than comparing stderr separately at each call. Since `r` is no longer reassigned, it becomes a single `const ProgramRun`.

I'm dropping the healthy-folder preamble from the damaged test so the test covers just the damaged state. That also lets `r` be declared once. The healthy report text and the "folder unchanged after check" guarantee are probably covered by other tests, but I need to confirm that. If they aren't, those checks have to move somewhere else instead of being lost. The `folderFiles` snapshot taken as `damaged` still stays available to assert that checking a damaged folder doesn't modify it. Together, the tests should pin down exit status 1, an empty stderr, and an unchanged file set after a check that finds problems.